Headless runs such as the follow mode and the batch without a window still build a full Viewer. That means window state like lamps, cells, captions and image paths gets set up even though nothing ever shows it. A run without a window should load its inputs into the tables and decode them with nothing more than that. The window keeps its viewer. This keeps headless runs lean and stops them depending on window-only code.

Today Pipeline holds a Viewer by value. Its constructor always builds one with the profile, the decimal separator and the program dir, and hands viewer.CurrentPath to the archive. Every caller reaches the decoder through pipeline.viewer, including RunFollow and CheckFollow, which only need the profile, the decoder and the selection. The Viewer constructor fills lamps, cells, captions and paths, so every headless run pays for state it never uses. The loading part (tables, selection, current path, batch counts) is now split into an InputBatch base, and Viewer derives from it. So the pipeline can own an InputBatch through a unique_ptr, choose Viewer or the plain InputBatch by a constructor flag, and expose it as a reference, loader.

Initialization order matters here. loader_ must be declared before loader, and both before archive, which takes loader.currentPath. I'll declare them in that order. WindowViewer does a static_cast to Viewer, which is only valid when the pipeline was built with window true. RunWindow passes true, RunFollow passes false, and the batch caller still needs a look to pass false. CheckFollow should take an InputBatch. Tests should check that a headless pipeline decodes and writes the same records as before, and that the window pipeline still gets its Viewer.